The dark-scheme view test writes a PNG for each window into the build's screenshot folder every run, and it fails if it cannot write them. The test should only check that each view's background turns dark, without saving files, so it has no dependency on a writable folder.

Right now TheViewsFollowADarkScheme sets the dark palette, opens each file through UiHarness and builds a name such as the lowercased base name plus "-dark". It hands that name to the screenshot helper. That helper settles the event loop, grabs the window, saves the image under VELVIX_SCREENSHOT_DIR, and adds a failure if it cannot make the folder or save the file. The test then reads a pixel near the top middle and expects its lightness to be below 80. Saving the image only served manual review and added a second way for the test to fail. So I'll call window->grabWindow() directly and drop the name and the isNull assertion.

Removing this call likely leaves screenshot without callers, so I'll remove it from the helper header and source, along with the QDir and QImage includes. Since the find wrapper around the anonymous findBelow adds nothing, find can recurse on itself. I still need to check whether anything else uses VELVIX_SCREENSHOT_DIR. The grab no longer calls settle() first. That probably needs a look, to make sure the window has painted before the pixel check. The comment should also stop mentioning review.